The Anthropic and Codex usage modules each carry their own copy of the same settings rules: a missing or non-numeric interval loads and is stored as 60 s, a zero, negative or non-finite override makes the timer use 60 s, and new account ids are upper-case UUIDs. Both modules should follow these rules from one place, so they cannot drift apart as usage modules are added or changed.

Today AnthropicSettings has an anonymous helper, withIntervalDefault, that sets "anthropic.interval" to 60.0 when doubleObject finds nothing. It wraps the defaults passed to ModuleSettingsBase, so the value is in place before the base constructor reads the overrides and writes them back. The class also defines timerInterval, which returns the override only when it is finite and above zero, returns 60 for any other stored override, and falls back to effInterval when there is none. Its static newAccountId returns an upper-case UUID without braces. CodexSettings declares an identical timerInterval with the same comment, so the logic is duplicated.

I plan to add an intermediate base class between ModuleSettingsBase and the usage modules, rather than moving this into ModuleSettingsBase. Other modules probably derive from that base and should not get the 60 s seeding or account ids. The seeding still has to happen before the base constructor runs, so the helper keeps wrapping the defaults in the initializer list, with the key built as prefix plus "interval". Existing callers of AnthropicSettings::newAccountId should still resolve through inheritance. Codex's own timerInterval definition, its constructor and the build file listing need a look. Tests should cover each module: a missing or NaN interval stored as 60 under its own key; overrides of 0, a negative value and infinity giving 60; a positive override honoured; no override falling back to the global interval; and ids that are upper-case, brace-free and unique.